The Heston characteristic-function integrands return NaN at sigma = 0 and lose accuracy for small positive sigma. Deterministic variance is a legitimate limit whose price should be Black-Scholes on the integrated variance. I want small and zero sigma to give finite, accurate integrands and prices, and the documentation of the closed form's edge cases to say what now happens there.

Today the closed form's header lists sigma = 0 as NaN, because 1/sigma^2 is infinite and multiplies a zero bracket. It also says |Im d| comes from M - Re Z and loses relative accuracy roughly like (Re Z / Im Z)^2 as sigma gets small, with no series or limit used there. The tests even assert NaN at sigma = 0. I add a separate stable evaluation in CharacteristicFunctionSmallSigma.h and choose it once per parameter set through IntegrandTerms::smallSigma. Choosing per set, not per frequency, keeps a batch on one formula, and ExponentsAtFrequencies is the single place where a batch makes the choice. The switch covers sigma = 0, 0 < sigma < 0.05 kappa, and sigma < 1e-4. The last bound is there because at kappa near 0 the term 1 - e^(-dT) cancels. Negative sigma keeps the closed form.

In this file only the comments change. The sigma = 0 entry stays, since the formula still would give NaN, but it should note that the closed form never reaches it. The accuracy paragraph should name the small-sigma thresholds and point to the new header. The test for degenerate parameters should pin J0, J1 and Combined at sigma = 0 to the Black-Scholes integrand of W, for kappa = 2 and kappa = 0.